Two test files each define their own copy of the same `quietHost` callback, a stub VST host that reports version 2400 and answers zero to everything else. The copies can drift apart. The tests should share one definition so that every synth test talks to the plugin through the same stub host.

Right now this allocation-counting test defines `quietHost` inside its anonymous namespace. The silence-gate test has an identical copy: it returns 2400 for `audioMasterVersion` and 0 for every other opcode. Since both are file-local, nothing keeps them in step. If one copy learns to answer another opcode, the two tests will quietly exercise the plugin against different hosts. I'm moving the function into a shared header under `tests/synth` and including it from both files. I'm keeping its exact behaviour so neither test changes meaning.

The header version can't just be a plain non-inline function, or it breaks the one-definition rule once one binary with both files links it. I'll make it inline or put it in its own namespace, and check the call sites still resolve with the same name. The malloc-counting harness needs a look too. The header must not pull in anything that allocates at static-init time. The existing tests already cover the behaviour, so no new test is needed beyond both files still compiling and passing.